The platform layer still uses Windows-era names for the call that pumps pending events and for the effect-sound flags (async, no-default, loop, no-stop). These say little to someone reading the Qt code. Rename them to describe what they actually do, and update every caller and test to match.

Right now platform::DoEvents wraps QCoreApplication::processEvents inside a LoopScope. PlayEffectSound takes kSndAsync, kSndNoDefault, kSndLoop and kSndNoStop, names carried over from an older sound API that don't describe their behaviour here. I'm renaming DoEvents to ProcessPendingEvents. The flags become kEffectReturnAtOnce, kEffectNoFallback, kEffectLoop and kEffectKeepPlaying, each named for what it does.

I'm keeping the bit values. The effect-sound tests note kAsync as 3 and kAsyncLoop as 0x0B in comments, and the play-wav command builds flags from numeric modes, so only the names change. I won't keep the old names as aliases, because then both spellings would stay around. Every caller gets updated: picture-button links, fade-out, save-pic, link list editor, BackgroundJob's wait loop, bench helpers, WaitFor, and the slide-sound tests that call PlayEffectSound and pump events. I still need to check any other uses by grepping. Existing tests should pass unchanged, which shows that behaviour is the same.